The software prefetching scattered through the row store and row visits adds complexity, and itemBytesOf even splits work across cores, without clearly paying for itself. The goal is to read rows plainly, in order, with the same results and less machinery to maintain.

Right now forEachRow calls prefetchAhead before every visit. That goes through RowStore::readAhead, which prefetches the record kRowsAhead positions ahead and the item text half that distance ahead. The same idea repeats in several places: addSharedItemsOf, addCopiedItemsOf and gathered each prefetch records or texts a fixed distance ahead, and itemBytesOf splits the ids into per-core stretches with rangesForCores and runTogether just to sum item lengths. I want all of it gone. forEachRow becomes a plain loop, itemBytesOf becomes a single std::accumulate over recordOf(id).itemLength(), and the includes of Prefetch.h and ParallelWork.h come out, along with kIdsAhead. Prefetches never change results, so behaviour stays the same, and tuning the distance per machine isn't worth keeping.

A few loose ends still need checking. I should confirm whether kRowsAhead or Prefetch.h is used anywhere else before deciding whether either can be deleted. I also need to check whether the &lt;numeric&gt; include that std::accumulate needs is still there. Tests should confirm that forEachRow visits rows first through last in order, including when first equals last and when the order is empty. They should also check that itemBytesOf still equals the sum of item lengths, including for an empty ids list, and that gathered and copied stores match what they were before.